The sources, and the form reader tests among them, are not laid out the way the project's formatter now produces. Long lines run past the column limit, short functions sit on one line, and multi-lambda property registrations wrap unevenly. Reformatting the whole codebase in one pass with no behaviour change is wanted, so that later edits produce clean diffs and formatting checks pass.

In this test file, two assertions and one table entry are wrapped differently from what the formatter expects. The `EXPECT_EQ` on the `Font.Style` items runs past the column limit. The fault case for `TNoSuchClass` keeps its expected message on the same over-long line. The `EXPECT_NE` that searches for the "line N:" prefix is split even though it fits on one line with its streamed message. The fix is only to rewrap these: move the expected vector and the fragment string to continuation lines, and join the `EXPECT_NE` into a single line. No token changes, so the line numbers, message fragments and expected style items stay the same.

The other sources get the same treatment under the same configuration. One-line function bodies are expanded. Each `DefineProperties` call with several lambda arguments breaks after the opening parenthesis and puts the property name and lambdas on continuation lines. The `CreateWindowExA` call in the spin edit instead breaks after the assignment and moves the whole call onto continuation lines. I am letting the tool decide every break rather than adjusting lines by hand, so the output stays stable when it is run again. Since the change is purely whitespace, nothing new needs testing. The existing suite, including these form reader cases, should pass unchanged.